Some of our test files still name their file-level constants in the old k-prefixed camel case (kFriday, kEvents, kNaN and the like), while the rest of the codebase writes constants in upper snake case. The mix makes the tests read as if they followed a different style guide, and it keeps tempting new code to copy the old form. Please bring the constants in these tests in line with the project's naming convention. Nothing about what the tests check, their inputs or their expected outputs should change; this is purely about consistency and readability.

The Yahoo pipeline test declares four timestamp strings near the top, kFriday, kMonday, kTuesday and kWednesday, holding noon UTC of 2001-09-07, 09-10, 09-11 and 09-12 as Unix seconds, plus a kEvents string that splices those timestamps into a JSON block of two dividends and two splits. Almost every test body builds its chart by joining these constants with commas and feeding the result through chart() and usually gzipped(). The names work, but they use the k prefix, which is not how constants are spelled elsewhere in the project, so the file is an outlier.

The fix is a rename: FRIDAY, MONDAY, TUESDAY, WEDNESDAY and EVENTS. I want to keep the values byte-for-byte the same. The EVENTS concatenation in particular has to produce the identical JSON, including the nine-digit 999950400 Saturday dividend key that the first test relies on to show a weekend dividend moving to Monday, and the 3/2 and 10/1 split ratios. Since I only touch identifiers, the string pieces between them stay exactly as they are.

I could instead have wrapped the constants in a namespace or turned them into a small struct of days, which the repeated std::string(kFriday) + "," + ... pattern almost invites. That would be a real refactor of the test helpers, though, and mixing it with a naming cleanup would make the change harder to review and easier to break. The std::string(FRIDAY) cast on the first operand is still needed because the constants stay constexpr const char*; adding two pointers would not compile, so I leave that idiom in place.

Shorter names change line lengths, so the formatter reflows a few calls. The gzip chart call in the first test, the second runAgainst in the null-closes test, and the logged-run call with its nullptr and Logger_t::on arguments all repack onto fewer or differently split lines. I should run the formatter rather than hand-wrap, so the result matches what the project's format check expects and does not produce noise in a later edit.

The same convention applies in other tests. The allocation test has a kNaN double used in the QUORL and PortfolioAllocation failure cases. The obvious upper snake case name, NAN, is a standard macro from cmath, so using it as a variable name would not compile or would silently collide; QUIET_NAN avoids that and also says which NaN it is, matching std::numeric_limits<double>::quiet_NaN(). Other test files probably still carry k-prefixed constants too, so a search across the tests is worth doing before I call it done, and any remaining references must be renamed together or the build fails.

There is nothing new for a test to pin down, since behaviour must not move. The check is that everything compiles with no leftover old names and that the whole suite passes unchanged: the Yahoo tests still expect the empty log on a gzip body, the "Decompression failed: incorrect header check" line for a plain body, the same bars for null closes, whole-number split ratios and the failing 99999999999999999 key, and the allocation tests still throw ConversionError on two of the NaN inputs and the singular message on the other. If any expectation differs, the rename touched a value and I have made a mistake.